The storage backend offers two ways to walk every visible claim in one snapshot: a dedicated claim scan and a claim stream over an "all claims" selection. Both apply the same visibility and retraction rules and produce the same rows, so every backend has to keep two walks in step. Keep a single path for streaming all claims, and leave the entity scan as it is.

Today `StorageBackend` declares `scan_claims()`, which returns a `ClaimScan` (the alias `RowScan<Claim>`), next to `stream_claims(selection)`. The memory backend implements the scan as `LogClaimScan` over the log. The persistent backend implements it as `StoredClaimScan`, which decompresses entries, counts the ones it cannot decode, checks visibility and applies the tombstone overlay. That is the body of all_claims() written out a second time. A claim stream over the all-claims selection is meant to yield the same rows, so the scan is redundant. It is also a second place where a rule change could drift. I am removing the scan rather than rewriting it on top of the stream: callers should use one interface, and that interface should be the sink-based stream.

I drop the `ClaimScan` alias and the pure virtual from the interface, and update the comments in the header. `RowScan` now only backs `EntityScan`, and the comments point to `ClaimStream` for claims. Every override has to go: the memory and persistent backends, the test `ScriptedBackend`, and the `NativeStore` forwarder, whose comment now names all_claims() among the lookups a stream covers. The persistent scan file keeps `SnapshotCursor` and the entity scan, so its header comment needs rewording. The existing scan test becomes a stream test. It should check that an all-claims stream matches all_claims(0, 0) under every view setting and at batch sizes of 1, 3 and 100, that it skips an undecodable entry, and that a tombstoned claim shows up with its overlaid status. Other callers of `scan_claims()`, such as export, probably exist and still need a look.